The varmex command-line tool cannot produce reports from a heater unit's data today. It can frame, check CRCs, evaluate, run, decode and lint, but nothing renders a report. Users want a `report` command. It takes a profile and a memory dump, with optional records, version, identity, language and date, and it lists the report or writes JPEG pages or a PDF. Builds that lack the Qt GUI renderer must still work.

The tool dispatches through the kCommands table. Each entry pairs a name, a handler and a usage line, and printUsage probably walks this table to build the help text. To add the report command I need a new entry pointing at varmex::tool::reportCommand, and the header declares that function. The renderer depends on Qt Gui, and some builds won't link it. So I'm guarding the entry with VARMEX_TOOL_REPORT rather than registering it always and failing at runtime. That keeps the help text honest: it never advertises a command that can't run. The build system still has to define that macro when the renderer is present.

The usage string is long, so I'm splitting it over several lines with embedded newlines and indentation. printUsage needs a check to make sure the continuation lines line up under its column layout. While here, I'm folding the frame entry onto one line. A test should confirm that `report` appears in the help and dispatches only when the macro is defined.